When a message base has been left half-written by a writer that was killed mid-append, the base now sets itself right on open or write. The sysop never learns of it. Any such repair should be reported in the run's log so the sysop knows the base was damaged and fixed.

Today SendNotification calls area->WriteMessage() inside the if condition, checks the code, and on failure diagnoses the file and returns FatalError. Nothing reads what the base repaired. The base now gathers a repair note, which TakeRepairNote hands out and then clears. By design the base never logs, so the caller has to say it.

I take the write's code first and then take the note. If the note is non-empty and the log is open, I write "Message base repaired: " plus the note. A failure there returns IoFailure with the log's path. Only after that do I check the write's code. The note goes out even when the write itself failed, since a repair before a refused write (for instance a full base) is still worth telling. A closed log skips the note silently. A test should pin down that a base left half-written by a killed writer gets the repair line in the log, and that an untouched base gets no such line.